The GTK platform classes name their data members with a trailing underscore, while the rest of the project is moving to an m_ prefix. The XDG folder helpers are also being moved out of the platform area into an os area. This header should follow both conventions so the GTK code reads consistently and still builds.

Today the PlatformGtk class declaration includes "platform/XdgFolders.h" and holds its state in members named initialized_, startingEnvironment_, runFolder_, eventLoop_, controlStyle_, webContext_, openWindows_ and endSignals_. The folder helpers now live in an os namespace, reached through "os/XdgFolders.h". So the include has to change, and the run folder member's type has to be written as os::RunFolder. Otherwise it no longer resolves from inside platform::gtk.

I am writing the type as os::RunFolder rather than adding a using-declaration for RunFolder. That keeps the namespace visible where the type is used. Nothing about types, initial values or order changes besides that qualification: m_initialized still starts false, and the openWindows comment stays. Member order matters for construction and destruction, so I keep it as it is. The matching source file has to use the new names and call os::KeepOnlyUsableXdgFolders, os::ProvideFoldersTheEngineNeeds and os::TellUserWhenSettingsCantBeKept. NativeWindowGtk gets the same renaming. No behaviour should change, so the check is that the project builds and the existing tests still pass.